When a grid drops row blocks it has already read and later scrolls back to them, a plain SQLite query cursor has no way to position itself on a row, so those rows cannot be read again. Read-only SQLite queries should support returning to any row. The table cursor should also report a row count that it can learn cheaply.

The SQLite ResultCursor only steps forward. fetch reads rows and looks one row ahead to learn where the result ends, but it keeps no position. With no seek, the dataset cannot reopen a block at an arbitrary row. I'll add a pos_ counter that fetch advances for each row it returns. seek then succeeds at the current row while the generation still matches, and moves to another row only if the statement's generation still matches and sqlite3_stmt_readonly says that running it again changes nothing. Going backwards, or seeking after the result is done, resets the statement, leaving its bindings in place, traces the re-execution, and steps forward without reading columns. The pending look-ahead row counts as one step already taken. A negative index is clamped to 0. A seek past the end sets done_ and stops there.

The dataset now calls countKnown and no longer calls rowCount directly. The table cursor, which counts through a b-tree, forwards countKnown to rowCount. Tests should cover a forward seek, a backward seek, a seek after the end, a seek when the statement has been rerun or writes data, and a seek that leaves a row pending.